The test harness cannot exercise a plug-in window that is minimised and then closed by the host. It cannot minimise the host's window, cannot bring the host's main window back from the task bar, and cannot read a window's WM_STATE. It also hides windows with a plain unmap, which is not how toolkits hide a window. The harness needs all four so a test can check that the editor's own windows (the map) neither stay minimised nor take the host's windows along.

Today hideTopLevel does a bare XUnmapWindow on the top-level window, the holder or else hostWindow. That is fine for a normal window. For a minimised one, though, a toolkit withdraws the window so the window manager drops it, and a bare unmap does not tell the window manager that. So I switch hideTopLevel to XWithdrawWindow and keep waiting for the unmapped state. I add minimiseTopLevel, which uses XIconifyWindow on the same top-level window and waits for it to become unmapped. I add restoreMainWindow, which calls XMapRaised on hostMainWindow, as a task bar would, and does nothing when there is no main window.

To assert on all of this, ManagedWindowFacts needs a wmState field. It defaults to 0, which is withdrawn, and is read from WM_STATE only when that property is format 32 with one item. The test runs only with a window manager. It minimises the host's window, expects the map to become iconic, and then hides the editor. It expects the map not to be iconic and not shown, and it stays hidden after the main window is restored. After the editor is shown again, the main window, the top-level window and the map are all normal, and the map is transient for the top-level window.